Drop the "show the last start's first picture" startup feature from the SDL backend. It adds a second presentation path, input holding, title bookkeeping and an on-disk picture format, and the cost is not worth it. Startup should go back to showing only the game's own picture as it draws it.

Right now, when the main window is created, the backend looks for a kept picture from the previous start. If the size matches, it sets the kept title, shows the window, and pushes the picture out through SdlMainWindow::PresentRows. That in turn calls PresentRowsToWindow, which builds the surface one row at a time from a std::function callback. While the kept picture stands in, PollEvent holds back the player's input. Present returns a bool so the backend can tell the pads that a picture is up and keep the first real frame for next time. All of this reaches into several files.

I'm taking the whole feature out rather than trimming it. In this header that means deleting the PresentRowsToWindow declaration and its comment, and the now-unused functional include. Its definition in the present source file goes too. Beyond that, PresentRows, title_ and Title() come out of SdlMainWindow, and Present goes back to returning void. The backend loses kept_, ShowKeptPicture, KeepFirstPicture and the input gating, and pads_ goes back to a plain Start(). The FirstPicture round-trip test is deleted along with its include. One thing still needs a look: whether the sdl_first_picture sources and their build entries can be removed too. A regression test should check that input passes through PollEvent as soon as the window exists.